The project does not build. The "Atualizar antes … (Tabdef) … morvex8.exe" prompt text and the matching check in the automatic-matching test do not compile. The message must keep exactly the same wording, including its quotes and parentheses, so users see the same prompt.

The prompt text is written as a plain raw string literal, R"( … )". Its content contains Auxiliares(Tabdef)", and the `)"` right after Tabdef closes the literal early. The compiler then sees the rest, ` - morvex8.exe)"`, as stray tokens. The same literal appears as kAtualizarTabdef and again in the MissingOrBadCourtTableChangesNothingAndNamesTheFile test, so both break. The fix is a custom delimiter, R"x( … )x". It keeps the text byte-for-byte identical, including the two spaces after "antes" and the inner quotes. I prefer it to a normal escaped literal because the text stays readable and matches what the user sees.

A second build error sits in Preencher. There, u' ' + sheet.text(row, 11) is followed by .left(250). That sum is probably a string-builder expression rather than a QString, so it has no left(). Wrapping it in QString(...) makes it a real string and keeps the 250-character cut.

The existing test already checks the prefix and the file name VQTZQ_DESPESAS_2018.XML. Once it compiles, that is enough to confirm the wording is unchanged.